The page query's folded search texts are cached per category and rebuilt from scratch whenever the index's revision changes. A single changed record in a large box therefore makes the next query re-fold every text of that category, on the query path. This cost scales with the box rather than with the change, and it never appears in the database's work accounting. Folding should happen when the index changes, should redo only the parts a change affects, and should count as database work. Query results must stay exactly as they are now.

Right now `category_texts` keeps a static `QueryCache` holding one `CategoryTexts` per category, plus a `BuiltFrom` record of the index pointer, revision, records pointer and size. When any of those differ, `CategoryTexts::build` walks all records twice. The first pass sizes the buffer and the second folds every text of every record that passes the box filter into one buffer. The revision rises with every change, so one patched record costs a full refold of the category. That refold happens lazily on the next query, outside whatever budget the snapshot database measures through `records_touched`.

The fix is to make the folded texts part of the index. The snapshot layer folds each record as a publication adds it. A patch or an in-place update refolds only the chunks of records it touched, and only in categories whose texts differ. For that it relies on `same_category_texts` and runs of at most `FoldedCategory::kRunRecords` records. I could instead keep the query-side cache and teach it to patch itself. But the query layer can't see what changed, only that the revision moved, so it would still have to diff or refold everything. The index already knows which records changed, so it is the right owner. As a result, `case_fold.hpp` moves under snapshot, and the query code calls `snapshot::fold_units` and `snapshot::forget_folds`.

On the query side, `category_texts` becomes a thin call to `index.folded_texts(text_category(category))`. `text_category` is a plain cast, so I add a `static_assert` in the query file that each `TextCategory` value equals its `SearchCategory` counterpart. `CategoryTexts` survives as an alias for one run, so `scan_term` keeps its per-run contract. The new `scan_category` loops over the runs and adds `run_first(k)` to each in-run record number before calling `on_hit`. Every scan site in `find_page` and `count_records_containing` switches to it. The multi-term stamp logic keeps working on index positions, and `stamps` stays sized from `index.records().size()`.

The edge cases I need to watch are these. Early stop has to cross run boundaries: when `on_hit` returns false inside one run, no later run may be scanned. Hits must still arrive in increasing index position, which holds as long as runs are visited in order and each run reports in order. The last-term scan in the all-terms branch counts matches "as they come" and relies on that ordering. An empty index should have no runs and simply report nothing. The old `Error` thrown when a buffer would exceed 32-bit offsets goes away from this file, together with its include. Runs keep offsets small, so that check probably matters far less now, but I still need to look at whether the snapshot side guards run sizes at all.

`reset_query_cache_for_tests` no longer has buffers to invalidate. It now releases `stamps` and resets `next_stamp` to 1, so tests start from a clean stamp state. `forget_case_folds_for_tests` still clears the fold table and then calls it. Benchmarks and tests that built `CategoryTexts` directly from a record vector will need a look, since the old `build` member is gone.

Tests should pin several things. Results from `find_page` and `count_records_containing` must match the old behaviour on boxes spanning several runs, including terms that hit records on both sides of a run boundary. Early stop must hold across runs. The work-counting clock in the snapshot tests should also charge `texts_folded` and `folds_resolved()`, checked against a helper that counts searched texts. That lets a test assert two things: a publication folds each searched text once, and a patch folds only the texts of the runs it changed.